The client sheet import writes the KONSIGN_DIENAS (payment days) column exactly as the cell text reads. Values like "30.5", "-5" or "40000" go straight into the database. A value written as "30,0" is not read as 30. The client windows and the other sheet list import only accept whole days between 0 and 36 500. The client import should hold to the same rule. A blank cell should stay empty. A whole-valued decimal should be kept as the whole number. Any other value should stop the import with a message naming the row, the column and the field, before any client is written.

Right now `ClientSheetImport::run` builds each row's value the same way for every column. It takes the cell text, replaces every ' and " with a blank, and passes it on. KONSIGN_DIENAS gets no special treatment, so whatever the cell text says becomes the payment days. The run also writes rows as it goes, so one bad value deep in the sheet can leave earlier clients already written. The sheet list import is moving to `boundedNumber` with `NumberKind::PaymentDays` and "Apmaksas dienas" for the same column. I want this import to give the same message text, and I plan to use `core::refuseSheetCell` so the row/column prefix is built the same way.

I'll pull the blank-replacing into a small `cellValue` helper, because two places now need it. A `paymentDays` helper returns an empty string for a blank cell. Otherwise it calls `checkTypedNumber` with the PaymentDays kind and refuses the cell if that check objects. If the value passes, it returns `readTypedNumber` as a whole number, so "30,0" is stored as 30. Checking only inside the write loop is not enough, because by then earlier rows are already in the database. So before the transaction starts, I run a pass over the same rows the import reads: from row 1 while the first column isn't empty. That pass checks every KONSIGN_DIENAS cell, and the write loop then runs the same helper to get the normalized text. The cell numbers given to the refusal are c + 1, which matches the 1-based columns the sheet uses.

The test should build a sheet where an existing client changes its days, a second client has a blank cell, and the third client holds the case being tried. The cases are "36500", "30,0", 0, "30.5", 30.5, "30,4", "-5" and "40000". For the good cases, the stored days should read 10, empty, then the normalized value, and two clients should be added. For the refused cases, the message should be the row 3, column C text, no dialogs should appear, and the database should be unchanged: the existing client keeps 5 and nothing new is added.